The dialog and font tests pin down behaviour the program itself does not seem to rely on. The dialog test re-initialises an already shown message box as a question and then reads back its id, title, message and kind. The drawing test checks that a font descriptor reports a size it was given but never loaded. These checks tie the tests to accessors that may not stay. The tests should cover only what matters: a box opened with no owner belongs to the first game window. The dialog test's name should say what it checks, and its comments should be laid out consistently.

Today DialogsAnswerAndGiveTheirOwnerBack runs a chain of questions and checks that owners get their enabled state back. At the end it opens a box with ShowMessage(nullptr, …) and checks that the owner is game. It then calls Init on that same box with id 9, kind kQuestion and new title and message, and compares GetDialogId, GetTitle, GetMessage and GetKind against those values. That last part only shows that Init stores what it is handed and the getters return it. No handler or owner behaviour depends on that round trip. The drawing test does the same kind of thing with a FontDescriptor called sized: it calls SetSize(20) without loading anything and checks that Size() returns 20.

I want the tests to speak only to behaviour the forms depend on. So the tail of the dialog test shrinks to a single check: a box shown with no owner has game as its owner. The font test loses sized entirely. The other size checks stay: b at 13, and a matching first->ascent. Those cover real font loading. Keeping the Init round trip in a reduced form is an option, but it would still bind the test to those four getters. If they are probably on their way out or unused, I'd rather not depend on them. Before changing anything I need to confirm whether any other test or form still calls them.

The dialog test's name is wrong once the re-Init part goes. "DialogsAnswerAndGiveTheirOwnerBack" reads like two claims. AnsweredDialogsGiveTheirOwnerBack says what the test now shows. The header comment also mentions handlers with no form of their own falling back on the main form, which nothing in the test checks directly. I'll cut it to "the first game window stays the main form" and re-flow the comment to the wider line length used elsewhere. In NameForm, the CompareGolden call has a trailing comment that forced an awkward wrap. Moving that comment above the call lets the call sit on one line.

The checks that remain still need to cover the edge cases that matter. Application::mainForm must stay game even after a second FormMain is created. The NO answer must still return kMsgBoxNoAnswer with the owner re-enabled. The ownerless box must still default to the first window. None of the golden comparisons or the WM_NORMAL_HINTS check in NameForm change.